When a page has no layout geometry, so only text-fallback lines are available, the drawing DXF export does not place those lines sensibly. These lines have no box or size. They should appear as readable text listed down the page from its top-left corner, not lost or piled up, so fallback pages still export usefully.

For a PageModel with geometry set to false, each TextSpan carries only its text, with no box and no font size. Whatever the DXF builder derives from the span's box and size is probably meaningless here. I expect the lines to land at the origin with zero height, or to be filtered out as empty. The fix is to special-case these pages rather than fake per-span boxes. Inventing a box per line would spread the text into many small entities, and the spacing would be arbitrary. Instead I join all the lines into one MTEXT block, separated by \P. I give it a fixed 10 pt height (3.527778 in drawing units) and inset it 36 pt from the left (12.7), near the top of the page.

The test uses a 200 by 100 page with two spans, "first" and "second". It pins the group codes for the insertion point (x 12.7, y 26.105556, z 0.0) and the height 40 at 3.527778. It also checks that the content is "first\Psecond" in a single group 1. That guards against per-line entities and wrong coordinates. Escaping of special characters inside the joined text needs a check against the existing MTEXT escaping, which already handles \P and braces. Pages that do have geometry must keep their current output.